The ADIF import source doesn't match the project's formatting conventions. One include is out of alphabetical order, and the field loop in `makeContact` runs past the column limit. Bring it back in line with the formatter so it stops producing noise in diffs and review, and leave behaviour unchanged.

Right now the importer includes `contact_fields.h` before `contact_field_rules.h`. Sorted include order puts `contact_field_rules` first. The loop in `makeContact`, over `sentReport`, `receivedReport` and `notes`, also sits on a single line that overflows the width the rest of the code wraps at. The export code, the ADI reader and the ADIF field headers carry the same kind of drift: swapped includes, over-long initialisers and conditions, and comment lines that wrap late. So this is one pass over all of them, not a fix local to this file.

I'll make only the formatter's layout changes: swap the two includes and break the range-for after its colon. The field list and its order stay the same, because only the layout changes. I'm not folding the three fields into a shared constant, even though the exporter's list looks similar. Its list also includes `radioModel`, so they aren't the same list, and that refactor is out of scope anyway. With no behaviour change there's nothing new to test. The existing ADIF import and export round-trip tests should still pass as they are.